The I/O error codes 106 (invalid numeric input) and 32 (file held open for writing) are written as separate literals in several places. The reader produces one and the loader checks for it by a bare number. They should be defined once, where IoError lives, so the producer and the checker cannot drift apart.

Right now DataReader::readInteger reports a token that does not parse with ioErrorForCode(invalidNumericInput). That constant is a file-local 106 in this file's anonymous namespace. The loader's readAnswers then checks error->code == 106 as a raw literal to decide whether to report the bad token to the observer. The loader also has its own local heldForWritingCode = 32 for openShared. Nothing ties the producer of 106 to the check for it, so renumbering one side would silently break the observer callback. I am moving both codes next to IoError and ioErrorForCode as inline constexpr constants, invalidNumericInputCode and heldOpenForWritingCode, and deleting the local copies.

I considered a helper predicate such as "is invalid numeric input". Plain named constants are enough, though, and they read naturally next to ioErrorForCode. The values stay 106 and 32, so the error messages and observable behaviour do not change. Any test that compares codes numerically should still pass. One thing still worth a look is whether the 32 mentioned in the loadQuiz comment could refer to the constant instead. The new randomized chunk-boundary test in the reader tests records the final error code, which pins that an invalid token still yields the same code whatever the chunk size.